When the sensor-sharing lock cannot be taken for a reason other than another holder, the only result is a generic "cannot make event" status. The user has no way to tell why. The actual reason, for example a lock folder that is not safe to use, should reach the user.

Today SensorSharing::enter first checks heldElsewhere() and then calls tryLock(). If tryLock() fails, it checks heldElsewhere() again. A holder that appeared in between gives busy(kind). Everything else collapses into Status::of(kCannotMakeEvent). That status can't tell a file that couldn't be created apart from a folder the lock refuses to use, and the lock's own error() is thrown away. Putting a new distinct status code through every caller would be heavier than this needs. Instead I keep the status as it is and send lock->error() to standard error through platform::paths::warnOnce, so a retry loop doesn't flood the output. For that I include platform/Paths.h and split the ternary into an early busy return followed by the warning.

The lock-holding helper in the other file has the same blind spot. It prints "busy" on any failed tryLock(). It has to fail with lock.error() when the lock is not held elsewhere, and report held or busy from isLocked(). A test should pin down that an unusable lock folder yields kCannotMakeEvent plus the message, and not busy. A genuine race must still yield busy with no warning.